The SDK window currently takes any app state it receives for the configured app, even before it has started the store for that app. Any local process can send these, and a store may still report an app from an earlier run. The window should count the store's states only after it has started the store. If the store client goes away before the app reaches its final state, the wait should end with the failure text instead of hanging.

Today SdkWindow::HandleAppStatus handles every store state that reaches the UI thread, with nothing to say whether the window has started the store. Only InstallWindow has a store watch: it owns message 1043 and routes it to its own OnStoreGone. The SDK window starts the store in two places: in StartInstall when the client is already installed, and in OnInstallDone after the engine install. I want the following state in InstallUI so both windows share it. Once following, the watch starts, the 1043 handling lives in the base class, and OnStoreGone becomes a pure virtual.

For the SDK window, OnStoreGone feeds HandleAppStatus a synthetic "zerivivo_store_exit" state, so the existing failure path ends the wait. It returns early if the window is already exiting. In OnInstallDone the window should follow the store only when install priority is 1, because otherwise it exits right away and has nothing to follow. Tests should check three things: states that arrive before the window follows the store are dropped; states that arrive after it are handled; and a store exit during the priority-1 wait shows the failure text.